The calibration view reaches straight into the lane's scanner objects to read scans, so it cannot see the running lane through the engine. Calibration edits also cannot be applied to scanners that are already running. A light-curtain record that fails to write ends silently, so a truncated passage can still be measured. The calibration page should read and adjust the live scanners through the engine, and a failed curtain record should be reported.

Today the lane's device object only covers lifecycle steps like loading backgrounds and starting or stopping measurement. GLWidgetCalibration keeps raw ROD4Scanner and ROD4ScannerFront pointers. It checks the front's deviceType to decide whether to draw a reported-distance line or a scan. The curtain wrapper's closeRecord returns nothing, even though the reader's closeRecord probably already reports whether the file closed whole. I am adding overrides for the interface the engine defines. applyCalibration forwards a calibration item with its value and an optional second value. latestScans hands out a scanner's mailbox, or null for a front that reports only a distance. frontReportedDistance returns m_front.reportedPosition().

With this, the view no longer needs to know the device type: a null mailbox means draw the line. closeRecord now returns whether the record is whole, plus the failure text. The other device implementations need the same methods; the offline stub can return nullptr and 0. I still need to check that applyCalibration dispatches each item to the right scanner.

Tests should pin down three things. A failed curtain close must come back as not whole, with its reason. A ROD4 front must return a mailbox. An LMS511 or RSL430 front must return null and a distance.